When a transaction commits, the server log reports each provider the transaction used. Today a provider whose request failed is reported too. The report should list only providers whose requests actually succeeded, so that the log reflects what really ran in the committed transaction.

Right now prepareProvider records the provider's canonical name in m_transactionProviders as soon as prepareJet returns, while a transaction is open. Both provider() and providerParams() call it before anything else can fail. In provider(), setParamsByPosition or streamRows can still throw after the name is recorded, for example when the parameters don't fit the provider's SQL. The request then answers with an Error, but the committed transaction's report still names the provider. The fix is to record the name only after the request body has finished. I'll move the bookkeeping into a separate providerUsed helper and call it last inside each try block. That leaves prepareProvider as a pure lookup-and-prepare step. providerUsed looks the provider up again to get its canonical spelling, which is safe because prepareProvider has already thrown for an unknown name.

In the test, inside the committed transaction, I'll call CustInsertProvider with a parameter it doesn't accept, expect the call to fail, and check that the report still lists only the providers that succeeded. CustomerProvider's two case variants should still appear once.